A WMF picture can hold any number of drawing records. A damaged or hostile file can have tens of thousands of shapes, each covering the whole image, and rendering it then holds up the print run for minutes. Loading such a picture should fail quickly with the usual file error. Ordinary photos and drawings, which cover their image at most a few dozen times, must still load normally.

The Player walks the metafile's records and hands each shape to the QPainter: drawRect, drawEllipse, drawRoundedRect, drawPolygon, drawPolyline, LineTo and the PolyPolygon path. Nothing limits how much painting all the records add up to. The image size is capped at 2,000 pixels a side, but the record count is not, so the total cost grows with the file. I'll give each Player a painting budget set in its constructor. The budget is the larger of 64 times the image's pixel count and a floor of a few million pixels, so small images still get some headroom. Each filled shape is charged its bounding area before it is drawn, and polygons and paths are also charged for their point count. Lines and polylines get their own charge, SpendOnLines. Capping the record count instead would reject legitimate dense line art, while charging by area tracks the real cost. Overspending should raise std::runtime_error, which the loader presumably turns into FileError; that still needs a check. RenderWmf's header comment has to mention this new reason for refusing a file.

The test builds a plain 2,000×2,000 window whose rectangles each cover the whole window. Forty fills stay under the 64× budget and must render at full size. A hundred thousand must throw FileError.